The console window has an open/close port and a clear-monitor button. The command buttons (temperatures, offsets, baud rate, station address, stop bits, parity, restart and so on) do not reach the module, so nothing is sent. Replies coming back on the line are also never decoded into the fields or shown in the monitor. Wire up the command buttons so they send their requests. Incoming replies should settle for the 300 ms quiet period and then fill the matching boxes and lists, with the monitor echoing what was sent and received. Without this the console cannot talk to the module at all.

Right now frmMain's constructor creates timerPCComm and Timer1 and sets Timer1's interval from a local kReplySettleMs. ConnectSignals only hooks cmdOpenPort, cmdClosePort and Command23. Nothing listens to cComm::OnComm or to Timer1's timeout, so a reply that arrives is never read and never decoded. The command logic is large: a table of buttons, request building, CRC, offsets, guard values, and on the other side the decode table. Writing it as methods on frmMain would bloat the window. So I'm putting it in two helpers, console::Commands and console::Replies. Each holds a reference to the window, and the window owns both through unique_ptrs. The settle interval moves to Replies as kSettleMs, because that class owns that behaviour. The constant leaves frmMain.

Order matters. Both helpers have to exist before Load() runs and before ConnectSignals, so I create them right after the timers. Commands connects its own buttons. Then I connect OnComm to Replies::OnComm, and Timer1's timeout to Replies::OnSettled. I connect the timeout before anything else that reacts to the same timer, so the window's decode runs first, and I'll comment on that. The header needs forward declarations for both classes and the members, plus accessors Buttons() and ReplyHandling().

The tests should check a few things:
- A temperature reply is decoded exactly 300 ms after the burst ends, not 1 ms earlier.
- A bad CRC or a short burst leaves no received line in the monitor.
- List replies that are out of range are skipped.
- The error mark reads differently for temperatures than for offsets.